The synth engine's unit tests work, but they have grown long and repetitive. Many checks state the same thing twice. The "render until silent, then bound the time" pattern is written out by hand in several tests. A drawbar-soloing helper is used only once. Several assertions print wordy diagnostic labels. There is also an include that is no longer used. I want the file tidied so each test reads as a short statement of what the engine must do. Coverage must not be lost: anything the tests check today must still be checked, so readers and reviewers can follow the suite more easily.

The test helper `Synth` wraps `SynthEngine` and records what it renders. `runFrames` first grows both channel vectors to the final length, then walks through in `m_block`-sized pieces. `secondsUntilSilent` loops in 64-frame steps until no voice is active, or returns -1 once it passes a limit. Around this helper the tests repeat themselves. At least four places call `secondsUntilSilent` with some limit and then check that the result falls between two bounds. `solo` exists only for the vibrato test. The `OfflineRender` include looks unused here, though I should build to be sure. Several checks come in pairs that could be one verification with one diagnostic.

The main win is a small `releasesIn(from, to)` helper that says the release ends inside a window. It needs a limit for `secondsUntilSilent`, and I'll use twice the upper bound. Today's limits (1.0 s for the 0.15–0.25 windows, three times the release for the envelope table) only serve to stop the loop. An overrun already fails the range check, because -1 is never above `from`. A tighter limit cannot turn a pass into a fail, since any pass has `took < to`. I'm keeping it a member of `Synth` rather than a free function because it needs the engine and `now()`.

I'll also fold `run(seconds)` into `runFrames(at(seconds))` so the rounding lives in one place. `runFrames` can then grow the vectors one block at a time, just before each `renderAdding` call. The content is the same, because `renderAdding` adds into freshly zeroed samples either way. I'll inline `solo` as a short loop over `drawbarCount` in the one test that uses it.

In the drawbar spectrum test, two separate checks cover the sub-octave at 220 Hz and the fifth at 660 Hz. They duplicate the first two loop iterations with a tighter bound. Those partials probably correspond to indices 0 and 1 of `organRatios`, but I need to confirm that against the tables before relying on it. If so, the loop can use ±1 dB for `k < 2` and keep -6 to +1.5 dB for the rest, with the same meaning and one less place to drift.

Elsewhere I'll make these merges:
- The pitch-bend pair, the sub-octave and second-harmonic pair, and the two extra-partial checks each become a single verification.
- The DC test loops over both channels instead of naming `meanL` and `meanR`.
- The voice-stealing checks become one tuple compare made after both new notes. That comparison also covers note 42.
- The element-by-element comparison of block sizes becomes a vector equality. This is slightly stronger, because it also requires equal lengths. All three renders run the same length, so equal lengths should hold.
- The velocity lambda becomes two named `Synth` objects, `soft` and `loud`.
- In the envelope-times test, `run(t.attack)` now happens for every model, even when the attack check is skipped. That is harmless, because the following `run(5.0 - s.now())` makes up the difference.

The test suite is the check here. Every verification should still pass after the edit, and each merged assertion should still fail if any of its original parts would have. I also want the diagnostics to still name the model or frequency that failed, so I'll keep at least that argument in every `TMB_VERIFY`.